sheetpak today takes only a terse hex mode word, as in "sheetpak 1 87000 zelda.smc", where every choice is a flag bit. We want a second command line that uses words, such as "sheetpak insert zelda.smc". Help and error advice should speak in the words of whichever form the user typed. Insertion should start at the graphics area when no offset is given. Per-sheet runs should be able to work on chosen sheets only. A quiet run should print only warnings and errors.

The run request is built only from the mode word today. It holds the operation, the ROM path, a start offset that is always set, the sheet files and their form, packing, the fill and anyStart choices, patch options, the prompt policy, and the modeWord kept for advice. The advice code assumes this. For example, the missing-file hint prints the mode word with ModePictures flipped, which means nothing to someone who typed "insert". So the request must record which form it came from. I am adding a CommandForm with the values ModeWord and Commands, defaulting to ModeWord, so the existing parse path does not change. Advice can then branch on it in one place rather than in each call site. That is why the per-call printError is probably giving way to a shared adviseOtherKind. The Commands form also needs room for things the mode word can't say. These are a SheetSelection, so the per-sheet files can cover some sheets and not all (it needs the catalogue header), createFolder for extraction, detectFormat so insertion reads the folder's files to tell raw from pictures, startGiven (default true) so a missing offset means the graphics area's start, and quiet.

The defaults keep the mode-word behaviour the same. Tests should pin that a word without hex digits still fails as an invalid mode. They should also pin that "insert", "help" and "-x" now route to the other form: they exit 1 or 2 and write no sheets file. Help should list every command, then the mode word's table with the 0x1000 line, and print nothing on stderr.